The purchase editor's spot calendar ("排期明细") is its own hand-built grid. Its day columns, weekday colouring, totals and tooltips are worked out locally, so it looks and behaves differently from the spot calendar in the order schedule, and every fix has to be made twice. It should show the same spot calendar the order schedule uses, still read-only, with the line grid beside it kept in step. That means the current row follows, the two grids scroll together, and pressing left from the first day goes back into the line grid. Totals and per-day counts must stay correct.

Today fillSpots builds the spot calendar by hand on a plain grid::Grid. It adds a "Total" column, then walks from the header's startDate to endDate and adds one Integer column per day. Each day column has two header rows: the weekday letter taken from "一二三四五六日", then the day number. The first column is frozen, and a tooltip provider turns a day column's key back into a date. For each line it writes every spot whose date maps to a column, skips dates outside the period, and sums the written counts into column 0 when that total is positive. It then paints cells kComputed when the line's Dayofweek mask contains that column's weekday letter. Package-header lines get every day painted, and in red.

This duplicates what the order schedule already does with its spot grid and model. Layout, colouring and total arithmetic all live in two places, which is why the two calendars drift apart. The grid is also wired to the line grid only through currentCellChanged, so the two panes do not scroll together, and keyboard movement has no way back from the calendar to the lines.

My plan is to make m_spots a schedule::SpotGrid and feed its SpotModel instead of building columns. Inside a beginLoad/endLoad bracket I call setPeriod with the parsed start and end dates, insertLines for as many rows as m_record->lines holds, and setLine with a SpotLine for each line. The SpotLine fields are filled from the record: Parent_Order, packageId, Package_Item, the Dayofweek mask, Media_ID and the header's vendorId. Then setSpots takes a map of QDate to count, converted from the "yyyyMMdd" strings. Restyling the existing grid::Grid to look like the schedule would only keep the duplication, and an editable calendar is not wanted here, so I call setReadOnly(true) at build time and again after loading. That second call makes sure a reload cannot leave it editable.

One behaviour changes on purpose. Colouring now comes only from the weekday mask, so package-header lines no longer get the all-days red treatment. I'll note that in a comment so it doesn't read as an oversight. Dates outside the period were dropped before. Whether the model drops them the same way, both for display and for the total, still needs a look, and so does what happens with an invalid or reversed period, where the old loop simply made no day columns. Zero-line records should be fine, since insertLines(0, 0) and an empty loop leave an empty calendar.

The wiring moves to SpotGrid's signals. currentRowChanged moves the line grid's current cell to that row and keeps its column. topRowChanged calls m_lines->setTopRow so the panes scroll together. leftFromFirstDay puts the line grid's current cell on its last column and gives it focus. The header has to forward-declare k7::schedule::SpotGrid and change both m_spots and the spotGrid() accessor to the new type. Callers that used grid::Grid methods such as columnCount and value on the spot grid will break, and the test is one of them.

The test should pin down the same facts through the new API. The period of 1 to 20 December gives a dayCount of 20. Line 1 has 2 spots on the last day, count(1, 19). Line 0's total is 2. The grid reports isReadOnly. It should still check that loading leaves the editor unchanged, so that filling the model does not count as an edit.